A key held in the game, then let go while another window has the keyboard, stays held as far as the game knows once the window gets the keyboard back. The character keeps walking, or the action keeps firing, until the player presses and releases that key again. Keys released elsewhere should count as released as soon as the window has the keyboard again. This matters on both Linux/X11 and Windows, and should cost at most one question to the window system when it is needed.

In this Linux/X11 platform file, windowHoldsKeyboard already asks X whether focus sits inside our window. That lets the bindings code forget held keys when the keyboard leaves. It cannot catch a key that is still in the held table when focus returns after the release happened elsewhere, because GLUT never delivers that key-up to us. What is missing is a way to ask the window system which keys are physically down right now. The bindings side can then diff its held table against that answer. I'm adding keysHeldDown to the platform layer, taking the same key numbering the held table uses: a character code from 0 to 255, or 256 plus a GLUT special-key code.

On X11 a single XQueryKeymap gives the whole keyboard bitmap in one round trip, which beats querying per key. Each game key then has to become a keysym and then a keycode. F1–F12, arrows, page keys, Home, End and Insert map by hand. Backspace, tab, return, escape and delete are control characters. Codes 1–26 are what GLUT hands us for letters typed with Control held, so I map the ones not taken above back to XK_a onward. Latin-1 characters map directly, because their keysym equals the character value. An uppercase or shifted symbol may still resolve to the key that produces it, but that needs a check against XKeysymToKeycode. Anything I can't map, or a missing display, is reported as down. Wrongly releasing a key the player still holds would be worse than leaving a stale one. The Windows build does the same through GetAsyncKeyState and VkKeyScanA. The header needs vector, and this file needs freeglut for the GLUT_KEY codes and keysym.h for the XK_ names.

Whatever decides when to call this still needs a look, probably only when focus comes back and something is held. A test should pin down that held keys reported up are released exactly once, and that unmappable keys stay held.